The supplier sheets preview opens at its requested size, clipped to the screen, but is never placed at the top of the screen or centred, so part of it can sit off-screen. The report sheet preview already does this. Both previews should size and place themselves the same way.

Right now MainWindow::previewPage sizes its QPrintPreviewDialog inline. It asks for 900 by 1000 and bounds that to the screen's available geometry less a guessed 16 by 48 frame, because the real frame is unknown before the window shows. It then moves the dialog to the top of the free area and centres it horizontally. SupplierSheetsPanel::previewSheets copies only the bounding and never moves the dialog. That gap is the cause of the difference. I will move the full logic into windowfit, next to KeepOnScreen, as FitPreviewToScreen, and call it from both places so they cannot drift apart again.

The helper reads preview->screen() where the old code used this->screen(). The dialog is probably parented to the window, so both should give the same screen, but I still need to check that. With no screen, it keeps the old fallback: resize to 900 by 1000 and skip the move. The panel's source file needs the windowfit include. A test should check that on a small available area the size is clamped to the free size minus the frame, and that the dialog sits at free.top() and is centred horizontally.